A test scene keeps one name string for every body it builds, including every body of a lattice. A large pile therefore carries thousands of strings that are rarely read. Body names should be produced only when someone asks for one, and each name must stay the same as it is now.

Today the constructor reserves and fills names_ next to bodies_ and placements_, one string per body. For a lattice with a name, the string is built as "<lattice>[<index>]" while the lattice is expanded. bodyNames() returns that whole vector. The same information already exists elsewhere: placements_ records the lattice and index of each body, and description_ holds the lattices and the explicit bodies. Keeping the strings only costs memory that grows with the size of the pile. So I am dropping names_ and replacing the vector accessor with bodyName(i). It looks up placements_.at(i). If the lattice is not negative, it asks that LatticeDescription for bodyName(index). Otherwise it returns description_.bodies[index].name.

The lattice needs a bodyName that reproduces the old format, and it still has to return an empty string when the lattice has no name. Every caller of bodyNames() needs a look and must switch to the new accessor. A test should check, for a mixed scene of the floor, some explicit bodies and named and unnamed lattices, that each bodyName(i) matches the old names. It should also check that an index out of range throws through at().